The heat journal writes its file through raw POSIX calls: open with O_EXCL and O_NOFOLLOW, pwrite, rename, unlink and fdatasync. As a result it only builds on Unix-like systems. The project is moving its storage code onto a portable layer so it can also build and run on Windows. The journal must keep its current guarantees on every platform. A crash must leave either the old journal or the new one. A leftover or planted temporary name must be replaced rather than written through. Writes at an offset must be complete, and finishing a heat must flush the data to disk.

HeatJournal holds a raw descriptor, m_fd. To create a journal it unlinks any leftover path.new and opens that name with O_EXCL and O_NOFOLLOW. It writes with a loop of pwrite that retries on EINTR and turns errno into a message through strerror. Then it renames the file over the real path. On failure it closes the descriptor and unlinks the temporary file. finish() calls fdatasync before closing. All of these calls are POSIX-only, and the other storage code (the archive writer, the simulator tests, the test temp directory) is moving off POSIX-only calls too. So the journal is one of the pieces that still ties the build to Unix.

I will hold a platform::File in m_file in place of the descriptor and express each step through it. close() becomes m_file.close(), and the open check becomes isOpen(). writeAll hands the whole buffer to writeAt at the offset and expects the layer to handle partial writes and interruptions. The old loop does not need to survive here. Errors come back as std::error_code, and I turn them into text with reasonOf so that describeIoError still gets a human-readable reason. I could keep the POSIX code behind #ifdef blocks, but that would duplicate the logic in every file being ported. The archive code is already going through File::open, so the journal should use it too.

Two details matter for the crash and planted-name guarantees. First, I clear the leftover name with fs::remove and an ignored error_code. After that I open with Access::Truncate and refuseLinks set, which is how the layer carries the no-follow intent. I still need to confirm that Truncate together with refuseLinks on a name I have just removed is as strict as O_EXCL was. Second, rename on Windows does not replace an existing target, so I use platform::replaceFile(tmp, path), which must overwrite atomically. On failure I close the file before removing tmp, because Windows cannot delete an open file. That means the close() call before the remove has to stay in that order. In finish() I call sync(true) only when the file is open, and its error must still be reported only when nothing earlier failed. This keeps the current precedence. I need to look at the header so m_file replaces m_fd and the platform header gets included.

Tests should cover several cases. Creating over an existing journal should replace it and leave no .new file behind. A planted .new symlink should be replaced and never written through, on platforms that have symlinks. A failed write or replace should leave the old journal intact. writeAll at a nonzero offset should land its bytes there. finish should report the first error and close the file in every case.